The request scanner stalls when a stray frame marker in line noise announces a length longer than the bytes that follow it. It keeps waiting for that phantom frame even though a complete, correctly checksummed request already sits behind it, so the real request goes unanswered. The scanner should recognise such a candidate as noise and deliver the good frame without delay.

Today RequestScanner treats any marker whose announced length lies between 7 and the largest frame as a candidate. While that candidate is incomplete, it waits for more bytes. That rule exists so a marker inside a long request's payload is never taken for a frame of its own. The downside is that a noise byte that looks like a marker can hold up a whole, valid frame that follows it in the buffer. Simply not waiting would break the payload case. The narrower rule is this: if, past an incomplete candidate, a complete frame with a good checksum already exists, the candidate was noise and is skipped. A frame with a bad checksum must not trigger this, or payload bytes could be mistaken for a frame.

Skipping now happens in more than one place, and each path must update noise_ consistently. So I'm adding a private drop(n, noise) helper that erases bytes from buf_ and counts them as noise when asked. The class comment needs to describe the new exception. Tests should cover three cases. A noise marker followed by a good frame yields that frame, with noiseDropped counting the skipped bytes. A marker followed by a bad-checksum tail still waits. A genuine long request whose payload contains a marker still comes out intact.